The spine-copy test runs random thickened spines only at size 5, and it silently skips any seed whose spine fails to load. Because of that, it may never exercise a spine with more than one boundary surface, where thick objects refer to different surfaces. The test should cover that case and fail loudly when a spine cannot be built.

Right now the random part of the test loops seeds 1 through 6, calls LoadRandomThickenedSpine with 5 tetrahedra, and does a `continue` when loading fails. That means a broken generator or bad seeds can leave the loop doing nothing and still passing. Nothing checks that any of the generated spines has two or more boundary surfaces. That is exactly the case where CopyTo has to remap references to the right surface in the copy. I'll switch to explicit (n, seed) pairs of varying sizes. One of them is 3 tetrahedra with seed 9, which I expect gives two boundary surfaces.

Loading gets an ASSERT_TRUE that reports n and seed, so a failure is visible. I'll count the spines with BoundaryCount() >= 2 and EXPECT_GT that count to be above zero. That way, if the generator changes and the multi-surface case disappears, the test says so instead of quietly losing coverage. The SCOPED_TRACE text will include n as well as the seed. The pairs need `<utility>` for std::pair. BoundaryCount probably already exists on TSpine, but I should confirm that.